The data reader accepts any NDIV (divisions per bar) of at least 1, with no upper limit. A huge value makes every diagram block grow by a line per bar of every axis for each division. NDIV should be capped like the other counts, and rejected with a clear range message.

Right now read_axes reads NEJES and NDIV from one line. It checks NEJES against cap::AXES through check_count. For NDIV it only fails when there is at least one axis and NDIV is below 1. Nothing stops a value like 1001 or far larger. Each division adds a line per bar of every axis to each diagram block, so an absurd NDIV silently blows up the output. The other counts already have limits in the cap namespace, so NDIV should get one there too: DIVISIONS = 1000. I'll keep the existing "at least 1" message for zero. Then I'll add a separate failure for values above the cap, built with out_of_range(m.NDIV, 1, cap::DIVISIONS), so the text reads "debe estar entre 1 y 1000".

The lower check only runs when NEJES ≥ 1, but the upper bound applies regardless. A bad count is a bad count. The test table should pin down line 88 with "2 1001". The expected message is "NDIV (divisiones por barra): se leyó 1001; debe estar entre 1 y 1000".